The AVI writer has two places that write a packet straight from caller-owned memory: uncompressed video frames in `write` and PCM chunks in `writeAudio`. Each carries its own copy of the same setup and cleanup. That cleanup detaches the borrowed bytes from the shared packet on both the success and the exception path. The duplication makes it easy for one copy to drift, for example by forgetting to clear the packet on a thrown write, which would leave the packet pointing at memory the writer does not own. I want one shared path for these writes, with no change to what ends up in the file.

Today both `AviWriter::write` (when `d->enc` is null) and `AviWriter::writeAudio` take `d->pkt` and point its `data` at the caller's buffer through a `const_cast`. Each sets size, pts/dts, duration and `AV_PKT_FLAG_KEY`, then calls `writePacket`. Afterwards each nulls `data` and sets `size` to 0, once in a catch-all that rethrows and once after the normal return. The two blocks differ only in their arguments. Video passes `imageBytes()`, `d->n`, duration 1 and the default stream. Audio passes the block-trimmed byte count, `audioBytes / block`, `bytes / block` and `d->ast->index`.

The clearing matters because `pkt` is shared. `drain` later hands it to `avcodec_receive_packet`. If `pkt` still held a data pointer without a buffer ref, the encoder or a later unref could touch memory the writer doesn't own. So the invariant is that `pkt` never leaves one of these calls still borrowing, whichever way the call exits.

I'll put this into a single `Impl` member that takes data, size, pts, duration and stream index, and keep the same try/catch shape inside it. An RAII guard that clears the packet in its destructor would also work. But the explicit catch-and-rethrow is how the rest of this code already does it, and it is short enough. I'll have the video call pass stream 0 explicitly, not rely on `writePacket`'s default argument, because the new member needs a stream parameter anyway. I'll check that 0 really is the video stream index, as the default probably is. The narrowing `static_cast<int>(size)` stays as it is, so oversized buffers behave exactly as before. Everything around the write in `writeAudio` keeps its order: the zero-byte early return, the `audioBytes` increment and `flushIo`. That means `audioBytes` still isn't advanced when the write throws.

A test should write an uncompressed frame and an audio chunk and check that the packet timestamps and durations come out unchanged. It should also force `writePacket` to fail, for example through an I/O error, and confirm that `pkt->data` is null and `size` is 0 afterwards. Finally, it should check that a later write or drain still works without using stale caller memory.